The guest card has no working print command: the data print action is hidden, so staff cannot print the card they are looking at. They should be able to print the current guest card through a print preview, with the command available whenever a card can be edited. Whatever the printing needs should exist only while the print is running. Adding the command must not push any of the card's toolbar commands out of sight. The guest page tests should cover all of this, and the screenshots should be taken with realistic, varied guest data.

Today the guest pages keep `acDataPrint` hidden, and the enabling-rules test pins that down by checking that the action is not visible in any state. Every other command in that test follows a table of which actions are enabled in which state. Print needs to join that table. The natural rule is that it is enabled exactly when `acDataEdit` is, because both need a current card in browse state and neither makes sense while editing or on an empty list. So I replace the invisibility check with a comparison against whether `acDataEdit` is in the expected enabled set. That covers the empty, browsing and editing states in one line.

Printing opens a modal preview, and a test that just runs the action would block on it. I use the modal-window helper to expect a `report::PreviewDialog`. In the handler I walk the prepared report's pages and items, collect the text of every `PreparedText`, and close the dialog. The test then checks that every expected modal was handled and that the collected text contains the surname of the stored card, "GIALLI". This proves the preview really shows the current card's data and is not just an empty report. I also want the report module to exist only for the print, not to stay loaded after it. So the test checks that `DesktopReportModule` is null once the print returns. That catches a leaked or never-released module.

The card helper currently looks up Italy, the first current municipality and the IDENT document type with scalar queries against the connection. The shared desktop fixture probably now provides these as `italia`, `padova` and `ident`, so `storeCard` can use them directly. For the same reason, the guest fixture no longer needs to insert Padova, Rome, the expired municipality and three nations. It only adds what the guest tests need beyond the base: Abano Terme and Austria. I still need to check that no test here relied on Rome, France, Spain or the expired municipality before trimming those rows. The refresh loop over the lookup tables stays as it is.

Adding print to the detail toolbar is the risk I care about for the layout. One more button can push the last commands into the toolbar's extension menu, where staff would not see them. While the screenshot test is in editing state, it goes through every action of `tbrDetail` and checks that its widget is not hidden. That turns the layout concern into a failing check rather than something only a picture would show.

The screenshots also get better data. Instead of the fixture's generic guests, I store 30 cards across several arrival days, with alternating surnames and distinct card numbers and rooms, so the list and card look like a real register. Grabbing the window moves from the old screenshot helper to `SaveWindowGrab`, which is probably shared with other desktop tests. The includes change to match: the grab and modal helpers, the preview dialog, the reports header and `QToolBar` for the toolbar lookup.

Beyond this file, the print action itself, its enabling in the guest form and the report that lays out a card need to change. Those need checking against these expectations, especially that the report module is created at print time and released afterwards.